The parser keeps its statement words in two separate places. One is the chain of comparisons that dispatches a statement by its first word. The other is the list that stops `define` from taking one of those words as a name. Nothing ties the two together. If a new statement is added to the dispatch but not to the reserved list, it can be shadowed by a define, and a text's values might then run into it. I want one source of truth for the statement words, so the dispatch and the reserved-name check cannot drift apart.

Today the statement parser reads an identifier and compares it against "define", "dialog", "menu", "accelerators", "strings", "text", "data", "bitmap" and "icon", calling the matching method. "bitmap" and "icon" both go to image with OS_RT_BITMAP or OS_RT_ICON. Separately, is_statement_word holds the same nine words in its own initializer list, and define uses it to reject a name with "is a statement word". The comment in define gives the reason: a text's values run up to the next statement, so a defined name that matched a statement word would be ambiguous. The two lists agree now, but only by hand. Adding a statement means editing both, and forgetting the second makes the error silent.

I'll make a single static table of entries that pair each word with a function taking the Parser and the position string. A lookup returns a pointer to the entry, or null. Dispatch calls the entry's function. define only tests whether the lookup returned anything. Captureless lambdas convert to plain function pointers, so the table can be constexpr with string_view keys. Comparing a string_view with a std::string works, so the lookup can take the std::string word directly. I prefer this to a std::map or switch: nine entries, a linear scan, no allocation, and the word and its action sit side by side. The define entry ignores the position argument, as define() did before. Because the lambdas live inside a member function, they can reach the private methods.

Behaviour should be unchanged. An unknown word still steps back with --i_ and reports "unknown statement". A defined name equal to any statement word still fails, and the built-in-name and duplicate checks keep their order. A test should cover each of the nine words dispatching as before, including bitmap versus icon. It should also check that `define` with each statement word as the name is rejected with the "is a statement word" message, and that an unknown word still gives the unknown-statement error.